When a whole message is already read ahead in the input, the decoder still copies its body into the header buffer before handling it. That copy is paid on every such message. Messages should be handled where they lie in the input, with identical decoding results.

In DecodeUntilEvent's read-ahead path, once the frame header is parsed and the body fits in the available input (and in HeaderBuffer), the body is copied from the input into HeaderBuffer at f.fill. Then the input is consumed and HandleMessage reads from Framing.HeaderBuffer. The copy exists only because HandleMessage and RunParserRow assume the message lives there. I want HandleMessage to take the message pointer instead. DecodeNext's slow path passes f.HeaderBuffer, and this path passes p, the frame start in the input, which the input keeps valid until the next read. The header comment must say that the first two bytes are in HeaderBuffer either way.

The catch is a message that has to be handled again, such as a receiver time that closes the epoch before it. Its body is needed after the input may be refilled, so it must persist. After handling, if f.phase is not kPhaseHunt, I copy the body into HeaderBuffer just past the frame header, where the next step reads it. Only those rare cases pay for the copy. A test should feed a receiver time that ends an epoch along the read-ahead path and check that the re-handled message parses the same. It should also check that both paths give identical events.